When a table shown in a browse shrinks on disk while it is open, the browse keeps showing the records it had already read and cached for rows the file no longer holds. A fresh paint should reflect the file as it is now: rows past the new end should appear empty, and the records that remain should still show their values.

The browse keeps the text of rows it has already read, so a repaint after the file shrinks draws those cached values again. Nothing tells it, or the file underneath the work area, that the size on disk has changed. The record count it trusts is stale, and so are the cached rows. My plan is to give TWorkArea a const Refresh() that forwards to its file's Refresh() when a file is open. The browse can probably call it before painting, so that LastRec and any cached bytes are re-read. Rows beyond the new end then read as empty, the way end of file already reads empty. I still need to check what the file object's Refresh does with its cached size and data, and that the browse drops its own row cache for rows past the new end.

The test pins this down. It builds a 60-record table with a single 10-character field full of W's, so filled cells show dark ink, and paints row 5 first so it gets cached. It then truncates the file to the header plus three records. A fresh grab must still show row 2, the third record, dark, and rows 3 and 5 light.